If a receiving program stops reading and the sender closes the link, data the stack has already accepted and acknowledged can be lost. Everything acknowledged to the sender should still reach the reader after teardown. The test helper also needs a way to simulate a reader that stops reading.

The test collector in StreamCollector::take records data as soon as a ready call arrives. Nothing lets a test hold the reader back, so the teardown scenario never comes up: the sender sees everything delivered, closes the link, and the stopped reader still owes data. I want a hold() and release() pair. While the collector is held, take blocks on changed_ until the flag clears. This is a real blocking ready call, like a busy program's reader that stops reading. The alternative is a flag that makes take drop or defer data, but that would not stall the link's queue, and stalling the queue is the behaviour that matters. release clears held_ and calls notify_all.

The same condition variable also wakes wait_end, and that is harmless because each waiter rechecks its own predicate. On the engine side, BufferEngine gets lift_limits so that a closing link takes every message even when the reader is full or no reader has opened yet. Something that calls lift_limits when the link closes probably still needs adding or a look. The test holds the reader, writes 500,000 bytes, waits for the channel to go idle, and tears the link down. It then waits for the server link to reach CLOSED, releases the hold, and expects the server to read back the exact bytes that were sent.